The T936 cumulative net investment loss is wrong. Limited partnership losses of other years deducted on line 25100 never reach the expense total. The form also has nowhere to enter other investment expenses (68080), other property income (68100) or 50% of exploration-expense recovery (68110). Both problems misstate the CNIL, which feeds the capital gains deduction.

Today Calculate01 adds qAbs(qMin(0.0, partnershipLoss)) to the expenses. The pass-2 code fills partnershipLoss with std::min(0.0, f25100). Line 25100 is a positive deduction, so that value is always zero and a 400 deduction vanishes. The cause is a sign mix-up: 25100 is not a negative-loss line like the half capital loss. I'll have the filler store std::max(0.0, f25100) and let Calculate01 add partnershipLoss directly, as it already does for carryingCharges. Only halfCapitalLoss keeps the qAbs(qMin(...)) treatment, because it really is negative when it is a loss.

The new user-entered fields f68080, f68100 and f68110 join the expense and income sums. The field descriptions need entries for them, and the T1 has to carry them as supporting amounts. Tests should pin two cases. First, 25100 of 400 with 500 carried gives a cumulative loss of 900. Second, 300 of 68080 against 200 + 50 of income with 500 carried gives 550. The cumulative loss must still clamp at zero.